The older numeric tests and the runtime's numeric code use a different layout from the newer test files. Function bodies open with the brace on its own line, and short helpers and one-statement ifs are wrapped in their own way. Mixed styles make reviews noisy, because any later touch to these files drags in unrelated whitespace churn. I want the numeric test file, and the numeric runtime code it exercises, brought to the same style the newer step tests already follow. No test row, expected value or behaviour should change.

In the numeric test file, every test function and data function puts its opening brace on a line of its own: `val_data`, `val`, `str_data`, `str`, `format_data`, `format`, `halvesToEven_data`, `halvesToEven`, `integerOverflow`, `clampToLong_data`, `clampToLong`, `floatErrors`, `colours`, and the static helper `overflowOf`. The newer step and manual-step tests attach the brace to the signature instead, as in `void StepTest::firstMinuteForward() {`. So the tree carries two conventions side by side. The runtime's numeric parsing has the same split: `isBlank`, `radixValue` and `Val` open on their own line, `isAsciiDigit` sits entirely on one line, and single-statement ifs such as the `break` in `radixValue` are wrapped.

I don't want to hand-edit toward a guessed style. I'd rather run the project's formatter over these files and accept its output as it stands. That way a later run leaves them untouched, and nobody has to reformat them again. Leaving the old files in the old style and only enforcing the new one going forward would keep the mixed diffs alive every time these files are touched, so I'm doing the whole file now.

The formatter changes a few things beyond the braces, and I should expect them rather than fight them. In `format_data`, each row pushes two string literals into the stream, and the formatter breaks between adjacent string literals in a `<<` chain. It puts the expected string on a continuation line aligned under the first `<<`. Rows that mix a string with a number, as in `val_data` or `clampToLong_data`, stay on one line. In `integerOverflow`, the trailing comment after the `CInt(32767.5)` check gets padded so it lines up with the comment on the `CInt(-32768.5)` line below it. The long `QCOMPARE` that multiplies `add(22, 2)` by 20 stays on one line. In the runtime file, the one-line `isAsciiDigit` is expanded to a normal body, and short ifs like `if (d < 0 || d >= radix) break;` and the `shortForm` return are joined onto one line.

The main risk in a pure formatting pass is quietly changing data. I'll check that every literal survives byte for byte. The leading spaces in the `format_data` inputs, " 0", " .05", " 1.35" and " 12", are meaningful, because they mirror what `Str` produces and what `Format` receives. The expected outputs such as "0.13" and "-0.50" must not move either. The same care applies to the `u"0.00"` format argument and the numeric expectations like 11, 6 and 16 in `floatErrors`. Splitting a row across two lines must not merge or reorder its values.

Nothing else has to change for correctness. The row names, slot declarations and helper signatures stay as they are, so QTest's data-driven pairing of `*_data` with its test keeps working. Other test files that still use the old brace style will probably need the same treatment for consistency. That still needs a look, but it is not required here.

No new test is needed, since behaviour is unchanged. What I should confirm is that the numeric test suite reports exactly the same rows passing as before, with the same row names, and that the runtime numeric code compiles to the same behaviour. I'll also run the formatter a second time over both files and check that it produces no further edits, so the result is stable.